The follower thread that reads norbeckd's history over the control line can only wait for a reply with a fixed timeout. It cannot block indefinitely, and a stop request cannot cut that wait short. It should be able to wait with no time limit and still react to shutdown at once. Without that, it has to poll in slices, which wastes wake-ups and delays stopping.

Today ControlLine::read(timeout_ms) computes a deadline, polls only the connection's socket with the remaining milliseconds, and returns nullopt when that time runs out, keeping the connection open. The caller has two bad options. It can use short timeouts and loop, waking up needlessly. Or it can use long ones, and then shutdown has to wait for them to expire. I want a negative timeout to mean no limit, so poll gets -1, and an optional interrupt_fd (default -1, so existing callers are unchanged) that is polled alongside the socket. If poll wakes and the socket has no revents, the interrupt fired. That returns nullopt like a timeout and leaves the connection open. It does not consume the interrupt fd, so the owner can reuse it.

The header also switches its include from event_queue.h to event_payload.h, because the queue moved out and this code only needs the payload. Tests should cover several cases: an unlimited wait returns a line as soon as one is sent; making the interrupt fd readable returns nullopt with is_open() still true; a positive timeout still expires; and a line already buffered is returned before any poll, even with the interrupt fd set.